When the program cannot take its single-copy lock at all, for example because another account has claimed the lock's name in the shared temporary folder of a user who has no home folder, it starts silently. Nothing then keeps a second copy out, and the user never learns this. The program should still run, but it should first tell the user that it cannot make sure it is the only copy running, and why. Separately, the tests should stop touching the user's real lock. They should also cover a program started with its termination signals blocked.

Today `App::Open` creates the `fw::Mutex` and refuses the start only when `TryEnter` fails and `heldElsewhere()` is true. Any other failure falls through to the normal start with no word to the user. That was deliberate, since a missing runtime folder must not stop the program, but it hides a real loss. In that state a second copy can run beside the first. I keep the rule that only another running copy refuses the start. I keep the result of `TryEnter` in `entered`, and when it is false without another holder, I show one message box before going on. The message says the copy "cannot make sure that it is the only one running." It adds the mutex's `errorString()`, so the reason reaches the user, and ends by saying the program runs on and another copy may already be open. The start then continues exactly as before.

The app test builds the failing case through the places override. It gives no home folder and uses the fixture's runtime folder as the temporary one, with a plain file planted at `numbers-as-words-<uid>`. The test checks four things. Exactly one message is logged. It starts with the new sentence and names the taken path followed by " is not a folder". The splash is still up when the app is asked to quit, and the exit code is 0. The planted file still reads "x", so the lock code must not remove or overwrite what another account owns. The "is not a folder" wording has to match what the mutex's error actually says, so I need to check its `errorString` text against this case.

Several fixtures reset the override in `TearDown` to `std::nullopt`, which points the mutex back at the user's real home and temporary folder. A later test that creates an `App` would then take, or collide with, the lock of a real running copy. Instead, the fixtures reset to a per-process private folder from a small test-support helper. The mutex fixtures and `TheRealPlacesComeFromTheUserNotTheEnvironment` need the same treatment, the latter right after it reads the real places. Whether the test main also installs this default at start-up probably still needs a look.

The released-program test used to take the user's real lock, and skipped when this user had no place for it. Holding a real user's lock from a test is intrusive. The released binary has no seam and finds its lock only from the user database, so an override cannot move it. I run it in a child that unshares a mount namespace, falling back to a user namespace that maps the same uid and gid. In that child the test's folder is bind-mounted over the home folder, so the program meets the lock the test holds. If no namespace can be had, the child exits with 77 and the test skips. The test also skips when there is no absolute home, or when the binary lies under the home, since the bind mount would hide it. It now also checks that the refused copy does not hold the lock file.

An alternative would be an environment switch in the released program to move its lock. That would put a test seam into the shipped binary, which the test exists to rule out, so namespaces it is.

For signals, the parametrised cases gain an optional `blockedAtStart` flag. When it is set, the child blocks SIGTERM, SIGINT and SIGHUP before starting the program. The new cases are TERM blocked, and INT both ignored and blocked. Since blocked signals are never delivered, passing these probably requires the program to clear an inherited block on these signals at start-up. I still need to check that path.